The CLI can set an adapter's configuration only one port at a time, with options on the command line. Anyone setting up several QM240LX adapters has to repeat `set` for each port, and cannot take the output of `read --json` and apply it elsewhere. We want an `apply PROFILE` command. It reads a JSON profile (or standard input with `-`) and applies it to every given `--port`, or with `--all` to every port where an adapter answers, all at the same time. It should take `--save`, offer `--check` to only compare, and report per-port results.

Today `CliCommands::set` does the whole job inline. It probes, reads the bytes, uploads the changed ones through `uploadChanges` into a private `SetReport`, then optionally saves. It turns each of those steps straight into a `CommandResult`. `read` repeats the same probe-then-`readBytes` opening. This works for one port driven by one command. The new apply command needs the same sequence per adapter, and its results must be gathered and reported differently. On failure it still needs to know what was already confirmed, and it also needs the bytes read back. A `CommandResult` built for a single command's output is the wrong thing to hand it.

So I split the work from the presentation. A public `apply(changes, save)` returns an `Applied` struct. The struct holds an optional `CliExit` failure, the bytes read back at the end, the report lines, and the JSON array of changed fields. It replaces `SetReport`, and `uploadChanges` now writes into it directly. `set` becomes a thin wrapper. On failure it returns `CommandResult::failed`. Otherwise it builds the configuration result from `applied.bytes`, puts the lines first, and inserts "changed" and "saved" as before. I also make `probeAndRead` public. `read` uses it, and apply's `--check` mode can probably use it too, since checking only needs the current configuration after a probe. Returning a variant keeps the existing style rather than adding another optional-plus-out-parameter. I considered making the apply command call `set` and parse its `CommandResult`. That would lose the structured "changed" list on failure and tie the multi-port report to single-port text.

Edge cases matter. If the probe or read fails, `uploadChanges` is skipped and the failure is recorded. If an upload fails partway, `applied.changed` keeps the fields already confirmed. That is deliberate, and the header comment says so, because a multi-port report should show partial progress. "Nothing to change." is added only after a successful upload pass with no changes. That matches the old order, where it preceded the save line. A save failure returns with the lines so far but without the "saved" line. `applied.bytes` is set before the save, so it still holds the read-back configuration.

Elsewhere, the header moves `Applied`, `apply` and `probeAndRead` into the public section. The CLI app gains the apply command, a profile loader, an adapter search factored out of scan, and help text. That help text covers the new exit codes 1, 65 and 66, the repeated `--port`, and the rule that apply ends with the code of the first failing port in COM order.

Tests should pin down several things. `set` output must stay the same: lines, "changed", "saved", and the exit code on probe, read, upload and save failures. `apply` must keep the confirmed changed fields when a later upload or the save fails. "Nothing to change." must appear when no field differs. `read` must still fail with the probe's failure before any read is attempted.